The totals test runs the client-details operation three times, once per report type (Filtro_TipoRelatorio 1, 2 and 3), even though the three layouts only order the same rows differently. Building that working table three times makes the test slower than it needs to be. I want each of the other two client-details layouts checked against the rows the first run already produced, with every total still verified to add up. A failure, including a layout that prints no total line at all, must name the layout it came from. The checker itself should also stay no more complicated than it needs to be.

Today `kCases` holds three entries for DetalhesDosMovimentosPorClientes: ClientLines, ClientLinesNamed and ClientLinesByPlate. They differ only in `Filtro_TipoRelatorio`, and each goes through `ExecuteRun`. The report types change only the order of the query, so the expensive part, building the client details' working table, is done three times. I want to run the operation once and check the other two layouts against the same data.

I'll give `Case` a trailing `alsoLayouts` vector that defaults to empty, so every other entry in `kCases` stays as it is. ClientLines will list rptDetalhesDosMovimentosPorClientesApresentarCliente and rptDetalhesDosMovimentosPorClientesApresentarClienteAgrupadoPorPlaca, and the other two client cases go away. In the test, the checking moves into a lambda that takes any `engine::Report`. It is called on the report that was run, then on each layout made with `engine::CreateReport`. Each new layout gets `SetDataSource(report.DataSource())`. Its subreports also need their sources: I look each one up by `GetLayout().name` and hand it the source of the run report's subreport. That assumes both layouts name their subreports alike, which probably holds for variants of one report but still needs a look; a missing name would fail there rather than pass quietly.

The expectation that at least one total line was checked moves inside the lambda, so it applies to each layout separately. Its message and every failure now carry the printed layout's name. Without that, a layout that prints no totals would hide behind the others.

While I'm in `TotalsChecker` I want to simplify how group totals are cross-checked. Each `Group` keeps a `children` sum. Every nested total is added to its parent's `children`, and when the parent's total line closes it is compared against its lines and, if the key is present, against its children. I think that second comparison is probably redundant, because every subgroup total is already compared against its own lines and so is the parent. `children` comes out. Only level-0 totals feed `groups`, in both places that handle a group total. The grand `Total` compares against `groups` only when something was added, so `anyGroupTotal` gives way to `!groups.empty()`. That is equivalent as long as `Add` always puts in the key it is given, which I believe it does. The closing path can also index `open[e.level]` directly instead of holding a `Group&`. That avoids keeping a reference into `open` and drops a name that no longer earns its place.

There is one edge I need to watch. The other layouts receive rows in the order the first layout's query produced, not their own. If a grouping key in one of them, by plate for instance, isn't contiguous in that order, a group may open more than once. `openGroup` only skips a repeated header when the group has neither rows nor a total yet, so a split group is treated as a new one. Its total should still be compared against its own lines, so the check keeps its meaning, but I should look at the printed output once to be sure the groups come out as intended.

The test should pin down that all three client layouts print at least one total line. Every group total must equal the sum of its lines, and the grand total must equal both all lines and the sum of the outermost group totals. The remaining cases must behave as before, and nothing beyond the one `ExecuteRun` is needed for the client details.